Pages with very many pictures get slow. Every picture request asks the screen for its control's position in the control list, and each of those asks scans the whole list, so a large page does work that grows with the square of its size. Looking up a control's position should cost about the same no matter how long the list is. Tests need a way to bound that work.

Today `Screen::indexOfControl` runs `std::find` over `controlList_` on every call and returns the distance, or -1 for a null control or a missing one. When an image item asks for its "controlid" on a page with thousands of items, this becomes a linear scan per request. I'll keep a mutable `unordered_map` from item to position, plus the list length it was built at. The page builder reaches the list through the mutable `controlList()` reference, so I can't invalidate the map on every write. Instead I'll rebuild it when the length differs, or when the stored slot no longer holds that control. A control missing from a map that still matches is a plain -1 with no rebuild. A same-length edit that puts a new control into the list is missed in that case, and I'd rather not claim otherwise.

Rebuilding with `emplace` keeps the first position of an item listed twice, which matches what `find` did. After a rebuild, a failed slot check maps to -1. The function is const, so the map, the length and a step counter are mutable. The counter is exposed through `controlIndexSteps()` and counts each probe plus every entry indexed. A test should fill a large list, query every control, and bound the steps to roughly linear. It should also cover growth, a null control, a missing control and duplicates.